Any code that can see a parameter table row can quietly change that row's settings through an ordinary member access. This makes it hard to find who mutates parameter settings. Reads and writes look the same, and an accidental edit compiles without complaint. Row settings should be read-only by default, and each place that really writes them should stand out and be easy to search for. The settings file save and load paths must keep producing and accepting exactly the same bytes as today. Snapshots of the tables must still be copyable.

Right now ParamDescriptor exposes Settings as a plain ParamSettings member. This file reads fields such as LowerMaskName and UpperMaskName straight off it in PutParamBlock. ReadParamTableBlock assigns a freshly read ParamSettings into the row, and ReadSettingsSnapshot fills each snapshot vector with assign over the live table rows. Once Settings becomes a read-only, pointer-like accessor, reads become row.Settings->Field. The one write here, storing the settings read from the stream, goes through WritableRowSettings from the new ParamSettingsWrite.h header, so writers are easy to grep.

I am keeping writes as a separate free function rather than offering a non-const overload on the descriptor. A non-const overload would make every mutable row writable again, which defeats the purpose. The row type probably stops being copy-assignable as a side effect, so vector::assign no longer compiles. I am building the vector from the row range and move-assigning it, which copy-constructs the elements instead of copy-assigning them. Test fixtures and the user-layer code need the same treatment. Where whole rows were copied back with std::copy, they need a whole-row writer instead.

One edge case worries me. PutParamBlock still writes &row.Settings with sizeof row.Settings, so the byte count and layout now depend on how the new member is laid out. I need to confirm that it still holds the ParamSettings bytes in place with the same size. Otherwise the on-disk block shifts and old files stop reading. ReadParamTableBlock still reads sizeof ParamSettings, so the two sides must agree. A round-trip test should pin this down. Save a settings block with known row bytes and mask names on rows whose TextNorms is 1, then reload it and compare every row byte for byte. It should also compare the block size against the size produced by the current code.